The preview window only takes the label's proportions when the user resizes it. When the label's size changes another way, such as picking a new format, reading another design or cancelling a format change, a visible preview keeps stale proportions and draws into the wrong shape until it is resized by hand.

Today FormResize computes design::PreviewResizeSize from the current size, labelSize() and toolbarHeight(), resizes under the m_sizing guard, then paints. Nothing else runs that step, so any caller that changes the format and only asks for a redraw gets no refit. I'll move the fitting into a private helper and call it at the start of PaintBoxPaint. Every redraw then brings a shown window to the label's proportions, and FormResize shrinks to a plain repaint. The alternative is calling the refit from every place that changes the format, but those places are probably spread across files and easy to miss. The helper returns early when the window is hidden, since Execute sizes it when shown.

Resizing from inside the paint path resizes ui->Image, and its Resize event in eventFilter calls PaintBoxPaint again. So the filter has to skip while m_sizing is set, and also skip when m_bitmap already matches the image size. That stops a loop. While I'm here, a grid sitting on its title row (row 0) must not be merged, so I'll clamp the row with std::max(1, ...). A test should change the label size on a visible preview, repaint, and check that the window matches PreviewResizeSize. It should also check that this draws a bounded number of times, using m_draws.